A game install fills the Game folder with whatever archive comes off the download link. The signed configuration can carry a BLAKE2b hash for the release archive, and the install should check the archive against it. A mismatched or altered archive should be refused, not unpacked.

Today InstallFlow::Run passes ArchiveInstall::Run only the tmp folder, the download link, the game folder and the progress callback. Nothing about the archive's expected content reaches the install, so a file that was swapped or corrupted in transit still gets unpacked. The game's values already carry the expected hash (downloadB2). The fix is to read that value into an expected-hash object and pass it into the install, which then does the check itself. I won't compare hashes in the flow. The install knows where the archive lands and can also check a whole archive kept from an earlier try. It can delete a bad file and report Refused with its own notice.

This is a signature change, so the ArchiveInstall tests have to pass a hash too. The startup self-update gets the same treatment using UpgradeB2. Tests should pin down three cases: a matching hash installs, a non-matching one is refused and removes the archive, and a refused setting fails before any download starts.